The legend test and the SVG picture contract test each build the same small failing scene by hand: a 3 x 2 grid, two rectangles with the second failing at a white cell, and a layout that draws everything. The copies can drift apart, and the setup buries what each test checks. Both tests should draw that scene from one shared definition.

Today the LegendKeys test constructs the scene field by field. It sets rows "##." and "###" and the two rectangles, with lastFails true, faultCell (2, 0) and uncovered kNotReached. It also fills a Layout with the full region, both rectangles drawn and meeting 2. The SVG contract test repeats all of this, apart from its caption. I want one fixture in the viewer's test helper header that both tests include. Scene keeps only a view of rows and rects, because rows is filled with assign from the strings and rects is handed over by assignment. So the fixture has to own those vectors next to the scene, and it must not be copyable, or a copy would point into the original. Deleting the copy constructor and the copy assignment makes that hold.

A factory function returning a Scene would leave the storage dangling. That is why I'm using a struct with a constructor rather than a helper. The tests bind references to failing.scene and failing.layout so they can still change fields, such as setting uncovered to kAtEnd. The CoverMap is still built from failing.rects. The legend expectation "white not-reached rect failing fault" has to keep passing unchanged.